Several source files are laid out in ways our formatter would not produce. Examples are an over-long constructor initializer line, a problem message wrapped by hand, and case labels with their returns on the same line. Bring the layout into line with the project's formatting rules so later diffs show only real changes. Behaviour must stay exactly as it is.

In DataLocator the constructor's initializer list sits on one line that runs past the column limit. In locate, the "not in the scenario folder" problem is wrapped after the "finding" argument, which is not where the formatter would break it. Other files have the same drift. MissionBuilder has one-line report bodies. MissionChoices::group has case-and-return on one line. There are also hand-aligned trailing comments and array entries. None of this changes behaviour, but it makes every later edit noisy.

I'm reformatting to the layout the formatter gives rather than fixing a few spots by hand, so all the files agree. I keep each token, string literal and argument order the same. In locate that means the path, "finding" and the reason text all stay unchanged. Nothing else needs to change. The existing tests should pass unchanged. A formatter check in the build would be the best way to stop the layout drifting again.